The data check looks up only the game board and the start screen's desk in the element scripts' scene, and it checks no templates at all. Start-up finds many more names: the set-up's nodes, the buttons, the menu sheets and the desk props. It also finds named objects, the templates it clones, the hammer's head inside the hammer template, and the nodes where the score displays hang their own rollers. A game root that breaks any of these passes the check now and only fails when the game runs. The check should report each of these: a missing name, a duplicated one, a misplaced nested template, or a node the game fills itself that already has children in the scene.

Right now CheckSceneNodes walks m_lookups.sceneNodes and counts each name through the instance tree with CountNamed. It reports "missing" when the count is zero and "occurs N times" when it is above one. CheckTemplates asks the template tree for each name. In GameLookups the scene-node table holds just kGameSceneName and kMenuSceneName, and the template span is empty. So most of what the game depends on goes unchecked. The cause is simply that the tables were never filled in. The checks that would read the new tables also do not exist yet.

Filling in the scene nodes and templates is mostly data. I build them from the names the game itself uses in SceneNames and related headers: kSetUpSceneNodes, the single nodes, the button lists, kMenuSheets, kDeskProps, the dummy and background templates. I build them from those shared names rather than copying strings, so the check cannot drift from the game. Three new kinds of lookup need code. Scene objects are the C3DObject entries in the tree's m_pOList, not M3DOMObject children. Empty nodes are nodes the game fills itself. Nested templates are parent and child pairs. I add CNestedTemplate and CEmptyNodeLookup to the lookups header, and sceneObjects, emptyNodes and nestedTemplates spans to CGameLookups.

Objects follow the same rule as nodes: they must be present and appear once. So I pull the zero-or-many reporting out into ReportOccurrences. I pass it a count and a noun, so "scene node" and "scene object" share the same messages. CountNamedOs walks the object list flat, because that list is not a tree. I considered looking objects up through FindByName, but that only tells whether a name exists, not how many times. Counting is what catches the case where the game silently takes the first match.

For empty nodes I avoid double reporting. If the node is missing, the scene-node rows already say so, so CheckEmptyNodes only complains when FindByName finds the node and its m_pList->m_nCount is above zero. The message carries the row's own reason, so the report says what the game hangs there. In the same way, CheckNestedTemplates skips the pair when either the parent or the child template is missing. Those names are also rows of the template table, and that table reports them. It then looks only at the parent's direct children, because the game finds the head only there. A head nested deeper, or placed elsewhere in the templates, is reported as not a child of the parent. All of the scene-dependent checks return early when m_bSceneLoaded is false, like CheckSceneNodes already does. Problems are filed under the first element script's path.

The counter parents come from kCounterSpecs, because the score displays read their rollers into those nodes. The only nested pair for now is the hammer and its head. The header declarations and the lookups comments need updating to match.

The test fixture's element script must now satisfy all of this. It needs a TEMPLATES block with the hammer holding its head, every other template, the start screen's clipboard with its sheets, the desk props, and the game board's nodes and objects. Tests should pin down four things: that a clean root reports nothing, that a duplicated or missing scene object is reported, that a counter node given a child is flagged with its reason, and that a hammer head moved out of the hammer is flagged while a deleted one yields only the template-missing row.